When a thread that already holds the writer turn for a database opens a second, nested transaction on the same database, it waits for itself and hangs for ever. It should fail at once, with the database refusing the nested transaction as an error. The turn should still be handed back cleanly afterwards so later writers are not held up.

Right now the WriterTurn constructor always takes a ticket from the per-database WriterQueue and waits until serving reaches it. The destructor advances serving. If the same thread asks again while it still holds the turn, its new ticket can only be served after its own outer turn ends, and that never happens, so it deadlocks. I'll keep a thread_local list of the queues this thread currently holds. If the queue is already in it, the nested WriterTurn drops its queue pointer and returns without a ticket. The database then refuses the nested transaction, presumably as an Exception thrown from SqlTransaction. I keep a list rather than a single pointer because one thread can hold turns on several databases at once.

The destructor has to skip the no-turn case so serving is not bumped twice. It also has to take the queue out of the list before passing the turn on. A test should open an inner SqlTransaction inside an outer one and expect it to throw. It should then check that the outer transaction still commits, that a later transaction is not held up, and that queued() returns 0.